When an open offset chain is cleaned, the rounded caps at its two ends disappear. They are blank pieces, and the cleanup trims every blank end segment. Those caps are part of the offset and should stay. Only the blank connecting pieces at the ends should be trimmed, such as the line into a full circle that opens a stocked walk.

Today strip_blank_ends looks at the segment after the first vertex and at the closing or last segment. If is_blank is true for either, it deletes the node, and after deleting the first node it calls make_start_point. It cannot tell a connecting blank piece from a blank vertex piece. The end cap the trace puts round each end of an open offset is blank, so it gets trimmed along with the real connectors. The trace record already carries vertex_piece, so I can tell the two apart by checking is_blank together with !trace_of(v)->vertex_piece. I'll put that in a small helper and use it at both ends, so the closed-chain case (checking first) and the open case (checking last) change alike. This probably assumes trace_of returns a record whenever is_blank is true. That still needs checking.

The existing clean test should become two cases on the same four-point chain with both blank ends marked. Without vertex_piece, two points are left, at x 1 and 5. With vertex_piece, all four stay, at x 0 and 6. In both cases the first segment is still SEG_POINT.